Every full render of a window with a background picture first fills the whole back buffer with a colour, even when an opaque picture is about to cover all of it. That fill is wasted work. Skip it in that case. Translucent pictures, and pictures that leave part of the window bare, must still look exactly as they do in a freshly opened window.

Today drawBackground always calls g.clear, with the skin's background colour when there is a picture and with black otherwise. Only then does it draw the pixels. For layouts 0 and 1 the picture is drawn unscaled from a corner, and pixelsShowing is asked only for the rectangle the window shows. When such a picture has no transparency and its size is at least W by H, nothing of the clear survives. I'll hoist `size` and a `fromCorner` test out of the branch. Then I'll make the clear conditional on not having all of these: pixels present, corner layout, an opaque picture, and full coverage. The other layouts keep clearing, since I can't cheaply prove they cover the window. So does a failed decode, where pixels is null.

Opacity has to be known without scanning pixels. BackgroundPicture therefore needs an opaque() query, backed by a stored flag. A JPEG has no transparency, so fromBytes can set the flag from a magic-byte check. Engine-made pixels that fade a JPEG into an opaque colour stay opaque, so measureAndPrepare should pass that through fromPixels.

The risk is that a full render at an unchanged size reuses the previous back buffer. A wrong skip would let the old picture show through. A test should render a window with an opaque red picture and then switch it to a new picture at the same size. It should run this for a translucent full-size picture and for an opaque picture smaller than the window. In both cases the probed pixels must match a fresh window.